Appending a large batch of ban records to the INI ban list takes too long, especially from the command line. Much of the time goes to repeated work. The same type and comment text is encoded again for every record, the integer lines are built in a slow way, memory for the new copy is first touched in the middle of building lines, and after the file is written the program updates its parsed copy even though a command-line run is about to exit. Large appends should be noticeably faster, and the bytes written to disk must stay exactly the same.

Today `Appendix::Add` checks each text for plain ASCII with no line break. If the text qualifies it copies the bytes as they are; otherwise it calls `m_file->EncodeValue` and passes the result to `Put`. `PutIntegers` writes its lines with `memcpy` calls whose lengths are not fixed at compile time: the key's digits and the line break. `Commit` writes the file, then takes a new `Stat` and brings the parsed copy up to date. In a bulk append of records that share their type, comment and times, one string goes through encoding once per record, and each integer line costs several small variable-length copies the compiler can't inline.

For the shared text I'll add `AddSame(first, count, text)`. It encodes once and calls `Put` for each consecutive key, and `Add` becomes `AddSame(number, 1, text)`, so there is only one encoding path. The encoded `QByteArray` must be declared before the view that points into it, so the view stays valid through the loop. A `count` of zero still encodes but writes nothing, which is harmless. Letting callers pass bytes they encoded themselves would expose encoding rules that belong to the file, so I'm keeping that inside.

In `PutIntegers` I'll make the copies fixed-size. The key buffer grows to 24 bytes, zero-filled, and its digits still end at `key + 12`. A 12-byte copy from `keyStart` then stays inside the array, and `p` advances only by the real key length. The extra bytes land where `=`, the value and the next line are written next. The line break becomes two single-byte stores, and `p` still advances by `breakLength`. Writes can now run past the last line, so the room requested grows by 16 bytes. I still need to check two things. First, that `lineBreak` always has two readable bytes when `breakLength` is 1. Second, that whatever marks the end of the output (`m_used` and the final size) counts only the real bytes, so the slack never reaches the file. The key's carry across digit counts (9 to 10, 99 to 100) has to keep working with `keyStart` moving left inside the larger array.

Page faults on the result buffer come from first touches while lines are being made. `MakeRoom` resizes `m_result` to twice the old data size plus 4096 and writes one byte per 4096-byte page across the first old-data-size bytes. It does this only when writing directly, with an empty result and no parts yet, so it never disturbs work already done. A caller waiting on another thread can spend that wait here. The ban store side seems to run work on a thread for this reason. Later `Room` calls should then find the space already there.

For the exit path I'll add `WriteAndLetGo`. Its `Commit` writes the same bytes but skips the `Stat` and the plan update. It parses an empty buffer and sets the signature size to -1, so the next check sees no match and reads the file again. `Write` keeps its behavior for callers that go on reading. `Commit` gains a `keepParse` flag, and the header needs the new declarations. The ban store needs its append path (`RefreshForAppend`, and the column readers for records that share fields) to use `AddSame`, with the command-line run calling `WriteAndLetGo`.

Tests should check that `AddSame` writes the same bytes as repeated `Add` for ASCII text, non-ASCII text, text containing a line break, and text at or over `MaxValueLength`. They should check that `PutIntegers` output is byte-identical across digit-count changes in the keys, for both `breakFirst` modes, for both line-break styles, and for the direct and scratch buffers, with and without `MakeRoom`. Finally, after `WriteAndLetGo` the file on disk should equal what `Write` would produce, and a following `RefreshIfChanged` should read the new values back.